The command-line tools repeat the same drive-connection code in more than one place. The parameter commands (read, write, diff) and the monitoring commands (monitor, poll-stats) each carry their own way of starting the link, opening the port, printing "Port Open Fail", and handling a failed first read of all parameters. These copies have already drifted: there are two versions of the message printer, and they strip "\r\n" in slightly different ways. I want one shared place for connecting a drive, so every command fails the same way, prints the same messages and returns the same exit codes, and later fixes land in all of them at once.

Right now two CLI source files each keep their own private copy of the connect sequence. Both copies start the link thread, install tracing, store the drive id, and call OpenAndConnect with a lambda that turns OpenPortFromOptions into 1 or 0. On failure they stop the thread and print kPortOpenFail. The parameter file has a ConnectAndRead that also calls ReadAllParams and reports kAllParamReadFail. RunMonitor repeats that same read-failure block inline. Each file has its own PrintMessage, one taking std::string and one taking const char*. The const char* version looks at p[1], which is fine only because it reads up to the terminator. The std::string version bounds-checks i + 1.

I'll move both pieces into the common CLI source next to ReportFailure. ConnectLink handles the connection alone and prints "Port Open Fail" itself, because RunPollStats needs a connection without the parameter read. ConnectAndReadParams builds on it and reports the exit code through an out-parameter, as ConnectAndRead already does. That way the read path sets kExitPortOpenFail for an open failure and ReportFailure(read) for a read failure. I keep the std::string PrintMessage, since kPortOpenFail.Pick returns something both callers already feed it. The common file now needs CDriveLink, LinkTexts and Language, and the header needs a forward declaration of CDriveLink. The LinkTexts include in the parameter file probably goes away, while the monitor file still needs a look in case it uses LinkTexts for anything else.

The monitor's read-failure path should behave exactly as before: disconnect, stop, print, then return the failure code. A test should check that an unopenable port exits with 15 from read, write, diff, monitor and poll-stats alike, with one stderr line each. It should also check that a failing parameter read gives the RTU result code, and that a "\r\n" in a message text comes out as a single newline.